The "serialised" mode of the connection-threads test program reports thread B's order as "b_after_a". That name only says B's call came after A's. It does not show that B actually waited while A held the shared connection. The report should state that B waited for A to release the connection, checked on both the USB and LP ports.

Right now the test runs the threads program in "serialised" mode on each of kUsbPort and kLpPort. It expects the line "b_after_a=1 b_sent=3". That only says B's output came later than A's, which could happen by luck of scheduling. What I want the test to prove is the one-call-at-a-time rule: B has to block while A holds the connection. So the helper program should check that B was really held back, probably by noting that B tried to start its call while A's call was still running. It then reports "b_waited=1". The "b_sent=3" part stays as it is. The "shared" check with 4 threads and "bytes=410 same_bytes=1" also stays.

The test program itself has to change so it computes and prints b_waited. I still need to look at how it synchronises A and B, so that "waited" is measured and not just assumed from ordering. If it is only assumed, the new name would promise more than the check proves. The assertion should match the full line exactly on both ports. That way a wrong count, or a B that never waited, fails with the port name in the message.